The simulator binary currently brings up the device endpoints and the meter, but it offers no test server alongside them, so anyone driving the simulated device from tests has to stand up that piece separately and keep it in step with the simulator's lifetime. I want the simulator to run a test server as part of its normal start-up, configurable from its command line, listed in the help text, and with its endpoint printed on start-up like the other endpoints. It should also shut down cleanly when SIGINT or SIGTERM stops the simulator.

Right now main builds the device options, parses each argument through the device, identity and meter option parsers in turn, starts the bench and then the meter, prints the meter path, flushes stdout and waits in sigwait for a stop signal. After the signal it stops the meter and then the bench. PrintUsage stitches together the usage text from DeviceUsage, IdentityUsage and MeterUsage. There is simply no test server anywhere in that flow, which is the gap.

I'll follow the meter's pattern exactly rather than inventing something new. I'll add a TestServerOptions value and fill it with defaults before parsing, via DefaultTestServerOptions. That call can fail, so a failure goes through BadArguments with its error. Then ParseTestServerOption joins the end of the parser chain, so an option unclaimed by the earlier parsers gets one more chance before "unknown option". PrintUsage gets a fourth %s for TestServerUsage. The server starts after the meter and its endpoint is printed before the existing fflush, so test harnesses reading stdout see it with the rest. If Start fails I print the error and must unwind what is already running: stop the meter, then the bench, then return 1. On shutdown it stops first, reverse of start order, before the meter and bench, so the bench's state save still happens last.

The sim/test_server.h header and its implementation need to exist with these names, and the build probably needs the new source listed. Tests should pin down that the help output includes the test server usage, that an unrecognised flag is still rejected after the new parser runs, that the endpoint line appears on start-up, that a start failure exits with 1 without leaving the meter or bench running, and that a signal stops everything cleanly.